Several socket source files each carry their own private copy of the same whitespace-trimming helper, and one also has its own lowercasing helper. These copies drift and duplicate code the core platform layer already provides. The sockets should rely on the shared string helpers, with unchanged behaviour.

Right now each of these socket files defines an anonymous-namespace Trim. Each copy strips characters whose unsigned value is at or below a space from both ends. The SOCKS socket file also defines Lower, which runs std::tolower over every byte. TCustomSocksWSocket::Connect uses it to reject any protocol string that does not lowercase to "tcp". These are copies of generic string utilities that belong in platform/core/AnsiString.h. I'll drop the local copies and include that header. The Connect check then calls LowerCase. The remaining Trim calls probably resolve to a helper of the same name in the header, so I need to confirm one is declared there with the same signature.

I also need to check that the shared Trim treats control characters the same way, since all of them below a space count as blank here. The shared LowerCase may differ from std::tolower on bytes above ASCII. For "tcp" that doesn't matter, but I'll check it. After this, <cctype> may no longer be needed.

Tests should pin a few cases. "TCP" and "Tcp" must pass the SOCKS protocol check, and "udp" must still raise the "tcp is the only protocol supported thru socks server" error. Trimming must still strip leading and trailing tabs and spaces, and must return an empty string for input that is all whitespace.